Several single-instance test sources each define their own copy of the same hex-encoding helper, and some also carry an identical helper that writes a line to stdout. The copies can drift apart, so the tests and their child probe programs should share one definition.

This test file defines a local hex() that turns each byte into two lowercase hex digits and returns "-" for an empty string. Two other sources, which look like the child probe programs the tests launch, repeat the same hex() and also a say() that appends a newline and writes to file descriptor 1. The tests probably compare what the probes print with what they expect, so a change to one copy's encoding, or to the "-" marker for empty input, would quietly break that match.

I plan to move both helpers into a shared header under tests/facilities, probe_io.h, in the vq::testing namespace, next to ChildProcess and TempFolder. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. This file only needs hex. The shared version has to keep the exact current behaviour, including "-" for empty input. The build rules for the probe targets probably need to find the new header too.